In the telemetry feedback dialog, pasting into the message box can crash the whole program. This happens when the app that owned the clipboard has already quit, so the clipboard offers no formats. With the Qt 6.4 text control, that paste ends the process. A paste of nothing should insert nothing, and the dialog should stay open and usable.

Today `TelemetryFeedbackView` builds `m_message` as a plain `QPlainTextEdit`. On paste, Qt 6.4's text control takes the first of the mime data's formats without checking that any exist. If the clipboard's owner has exited, the formats list is empty and that read ends the program. The fix belongs at the mime-data hooks, which are the two places a paste passes through. I'll subclass `QPlainTextEdit` locally in an anonymous namespace. `canInsertFromMimeData` refuses a null source or one with no formats before deferring to the base class, and `insertFromMimeData` silently does nothing in the same cases. Overriding the paste shortcut or the context menu instead would miss drag-and-drop and any other route into `insertFromMimeData`.

The `QTextEdit`-based fields elsewhere in the project are moving to a shared `TextEditor`. That doesn't fit here directly, because this field is a `QPlainTextEdit`, a different base, so a small local class is simpler. `m_message` can keep its declared type, since the subclass is one, and the object name, fixed height and accessible name stay as they are. A test should put an empty `QMimeData` through the editor and check two things: the program survives, and the text is unchanged. It should also check that an ordinary text paste still inserts.